The function that builds modplay's virtual PC settings is called ModplayMachineSettings, yet it returns pc::PcSettings for a pc::Pc, and machine::Machine is a separate layer. The name misleads readers about which object it configures. It should carry a name that matches the PC it sets up.

ModplayMachineSettings returns a pc::PcSettings. It fills in the drive root, the fixed boot time, the sound card and the memory limits, and callers hand the result to pc::Pc or to TooLargeReason. In the tests, machine::Machine is a separate thing obtained through pc.machine(), so "Machine" in the name points at the wrong layer. Its header comment has the same slip: it speaks of "the conventional memory the machine has". I am renaming the function to ModplayPcSettings and fixing that comment wording. I am not adding an alias for the old name. Every caller is in this project, and keeping both names would leave the confusion in place.

Every caller has to change together with the declaration: Run's constructor, InspectModule, the command-line PlayerStopped path that feeds TooLargeReason, the Emscripten modplay_play entry, and these ExactBytes tests. The behaviour stays identical, so the existing tests are enough. They only need to compile against the new name and keep producing the same bytes.